When an operation's job throws an error, the error escapes the runner and can bring down the whole editing session. It should instead be reported to the user, the job's partial result should be discarded, and the session should carry on as normal.

OperationRunner::runJob sets a busy cursor, restores it through a scope guard, and then calls operation.run(context, operation.defaults()) directly. An exception thrown from inside the job therefore passes through runJob. The cursor is restored by the guard, but the interrupted flag is never set and nothing further up probably catches the exception, so the user loses the session. I want one place that wraps the job call, catches anything it throws, tells the user, drops whatever was produced, and returns a JobOutcome so runJob carries on as before. A small helper in operations/guarded_job.h is better than a try/catch written inline here, because other entry points that run jobs can probably use the same helper.

The open question is which outcome to return. If I return something other than Cancelled, the interrupted computation stays correct, because an error is not a user cancel. Callers that switch on the outcome still need checking so that a failed result is not opened. Tests should check three things when a job throws: a notice is shown, no result is kept, and runJob returns without interrupted set. The cursor should also be restored.